The helper code that builds our windows (icon and lamp drawing, labels and lists, widening controls to fit their text, bringing a window to the front) uses Italian names for its parameters and locals: lato, colore, padre, posto, controllo, finestra, accanto and similar. The rest of the code and its comments are in English, so readers have to translate as they go, and the public declarations show Italian parameter names. These names should be in plain English, matching the header, the main form and the test fixture's helpers. Behaviour, widget object names and on-screen texts must stay exactly as they are.

The code in this file works. DrawIcon, DrawLamp and DrawEnvelope paint fixed shapes scaled to a side or box, and Label and List create widgets with an object name and a geometry. NeededWidth measures a label's or button's text, AlignRight collects the siblings to the right that overlap a control's height, Widen pushes those siblings right so that each gap shrinks to at most MaxGap or widens the control up to the next one, and FitTexts and ShowInFront drive all of this. The only problem is naming. Parameters and locals such as lato, colore, luce, cerchio, busta, padre, posto, controllo, metriche, pulsante, stile, accanto, figlio, altro, bordo, sinistre, destra, destraPrima, limite, lista and finestra are Italian, while the comments and the surrounding identifiers are English.

I keep this to identifiers that live only inside a function or appear as parameter names, plus a few members of the main form and the test fixture. Function names other than comando and the fixture's helpers, the MaxGap constant, the object-name strings passed to Label and List, and the texts in the main form's Column table stay as they are. Tests look widgets up by those object names, and the texts are what users see, so changing them would change behaviour. The name serve in Widen and FitTexts and the fine vector in the test fixture can probably stay for now. The goal is readable code, not a full sweep.

For the new names I avoid ones that collide with or could be confused with Qt members. A bare width, height or style could be mistaken for QWidget::width or QWidget::style, and window for QWidget::window, even inside free functions. So I use boxWidth and boxHeight in DrawEnvelope and NeededWidth, look for the button's QStyle, win for the window parameters, listWidget for the new QListWidget, and otherWidget for the sibling in AlignRight and Widen. In Widen, destra and sinistra become rightSide and leftSide, destraPrima becomes rightFirst, and sinistre becomes leftSides. That keeps the loop readable while it still compares each sibling's x against the running right edge plus std::min(MaxGap, gap).

The header's declarations must change with the definitions: DrawIcon, DrawLamp with its default side of 32, DrawEnvelope, Label, List, NeededWidth, FitTexts and ShowInFront. Otherwise readers see Italian in the interface and English in the body. The main form has the same habit in Field, Replace, createDetails and createStatusBar. There posto becomes box, lista becomes listWidget, testi becomes texts, colonne becomes cols, larghezze becomes widths and barra becomes bar. Its call to comando becomes command, so that member function has to be renamed where it is declared and defined, which still needs a look. The test fixture's helpers controllo and azione become control and action, and every call site in the tests has to follow.

The edge cases are mechanical. A rename can silently change meaning if a new name shadows something already in scope. In Widen and AlignRight, for example, a new local must not capture a name the lambda or loop already uses. I check each function for that. Default arguments, such as side = 32 on DrawLamp, stay only in the declaration. I also watch continuation lines whose alignment depended on the old name's length, so the code still reads cleanly once reformatted.

Nothing in behaviour should move, so the existing window tests are the check. They find controls by object name, click Cmd_Leggi, open the About box and fill the lists. They should pass unchanged apart from the helper renames. A build with shadow warnings turned on would show any accidental capture. A grep for the old Italian locals in this file and its header should find nothing.